The set document (CSetoraDoc) and the melody document (CMelodyDoc) each keep their own copy of the Russian error messages: init failure, open failure, read failure, write failure, "Мелодия" object failure, and so on. Each also repeats the same inline "open the file, check its magic" block before loading. The copies can drift, and a wording fix has to be made twice. The messages should live in one place that both documents share, and the open-and-check-magic step should be shared too. Behaviour and message text should stay the same.

Today CSetoraDoc::Open holds constexpr char16_t* literals for the Russian error messages. Some carry a trailing "\n" and some do not. Before the real load it runs a scoped block: it opens a CFileU probe in "rb", reports kOpenError with the path and a newline if that fails, then calls StoFormat::ReadMagic. BadMagic maps to kNotSet and any other non-Ok status maps to kReadError. CMelodyDoc::OpenDocument has the same block with MelFormat::ReadMagic and kNotMelody, plus its own copies of the same strings. That duplication is the whole problem.

My plan is to put the base texts and two helpers in a shared common/FileTexts header. Line appends the newline, and WithPath joins the text, a space and the UTF-8-converted path. The per-file constants become std::u16string values built from those. The newline stays exactly where it was today: only the init, not-set/not-melody and melody open-error texts get Line. A free ProbeFile(path, readMagic) replaces the probe block and returns FileStatus::OpenFailed when the open fails, so both documents can handle every outcome in one switch. I keep a single `default` branch for the read-error case, as the code already does, rather than listing statuses. WithName's parameter changes to std::u16string_view so it takes the new string constants directly.

A few things need checking. ProbeFile has to close the probe before OpenFile reopens the path. FileStatus needs an OpenFailed value that ReadMagic itself never returns. And because the constants are now namespace-scope strings rather than literals, their static initialization must not depend on other globals. A test should compare every message byte for byte against the old literals, including where the newlines fall. It should also check the three probe outcomes: a missing file, a file with the wrong magic, and a file that is truncated before the magic.